The enemy shot-angle step constants in this file (the 5, 10, 2.5 and 20 unit steps, the chimera's fan start and the half-ring step) are declared as double. Every other angle in the file is float. Aim and fan angles built from them can therefore come out slightly different from the intended float results, which moves bullet patterns off the expected angles. The angles should match exactly.

Right now kFiveUnits, kTenUnits, kTwoAndHalfUnits, kTwentyUnits, kChimeraFanStart and kHalfRingStep are double. kHalfPi and kThreeHalfPi are already float. Any expression that combines a float aim angle with one of these steps is probably promoted to double and only rounded back to float at the end. That can differ in the last bit from doing the sum in float, and over a fan or ring the small errors add up.

I'll declare these six as float and keep the same digits with an f suffix, so each one rounds to the nearest float. The same conversion goes into the other enemy files that have their own copies, such as kTenUnits, kThirtyUnits, kEightUnits and kBomberSpin. I still need to check each use site. A site that deliberately widens to double, as one comment there says ("added in double"), must now cast explicitly instead of relying on the constant's type. Tests should check the chimera fan and half-ring shot angles bit for bit against float-computed values.